Some test sources are wrapped and ordered differently from what the project's current formatter settings produce, so a format check flags them and formatting churn leaks into unrelated diffs. The tests should read as the formatter would lay them out, with no change in behaviour.

Today, in opensTheListItIsStartedOn, the addList call for "Arabic/Chosen.zva" is split across two lines right after its first argument. The writeSettings call breaks its string concatenation before the final "|*|\n" piece. Under the formatter settings the project now uses, the settings call fits on one line. The addList statement instead breaks after the '=' and keeps both arguments together. Another test file shows the same drift, for example an include order and a condition and an initialiser list that now fit on fewer lines. So I am reformatting rather than switching the formatter off for these blocks, because the point is that the whole tree agrees with one configuration.

The content must stay exactly the same. The "c1\r\nc2" list text, the [Zorvel20] settings with FromRange, ToRange and the MRUF entry built from recent, and the "|*|\n" separator all stay byte for byte. Only whitespace and line breaks move. No new test is needed. The existing startup test should pass unchanged, and running the formatter over the file afterwards should leave it untouched.